Loading large definition files spends too long in the per-line parser. The functions that handle every line, the line dispatcher and the keyword handler, carry a lot of error-reporting code: message formatting, temporary strings and file/line text, spread across dozens of branches that almost never run. That bulk sits in the hot path and keeps the parser from being tight. I want clean lines to parse faster without any change in behaviour. Every error and notice must keep exactly its current result code, caption, message text, line number and stop behaviour.

Today `DefinitionParser::Line` runs for every line of a definition file. It either handles a header, a constant or a keyword line, or it reports "Handle not valid !!". `KeywordLine` looks up the keyword, checks for duplicates and hands off to `ApplyKeyword`. Nearly every failure branch across these functions, and in `Header`, `ConstantLine`, `MustResolve` and `CloseRecord`, is written as `Error(code, caption, Place(x))` or `Error(code, caption, FileAndLine())`. A few spell out a full `Format` call inline. The two-value "2nd parameter is greater than 1st parameter !!" message and the `NotValid` notice are the clearest cases. Each of these expands into string construction, a vararg format and a temporary `std::string` with its destructor, right inside the caller.

Those branches are only taken on bad input, but their code still lives in the functions that run on every line. That makes the functions larger than they need to be. The compiler cannot sensibly inline them into the read loop, and the instruction cache is spent on code that never runs. Every one of these sites already sits inside an `if` that fires only on error. So what I am after is mainly code size and placement in the hot functions, not skipped work on the clean path.

My plan is to gather the message building into a few small helpers marked `[[gnu::cold, gnu::noinline]]`. `ErrorAt(result, caption, what)` covers the `Place(what)` form. An overload taking `first` and `second` covers the "FIRST SECOND\nFile : ...\nLine : ..." form. `ErrorHere` covers `FileAndLine()`, and `NoticeNotValid` takes over the notice text. Each call site then shrinks to a plain call with string_views and a literal. With the error code out of the way, I can mark `Line` and `KeywordLine` always-inline. I prefer this to scattering `__builtin_expect` or restructuring the branches, because it leaves the control flow exactly as it is and keeps each message defined in one place. Wrapping `Error` itself would not be enough, since the `Place`/`Format` argument is still built at the call site.

The messages have to come out byte for byte the same. `ErrorAt` with one view simply forwards `Place(what)` to `Error`. The two-view overload has to reproduce the old format exactly: both views with a space between them, then the file name and `mLine`. `NoticeNotValid` must keep the 0 result, the current `mLine`, the caption "Unknown constant" and the same sentence. The `mNotices` check stays at the call site so the helper is never called without a sink. `Error` itself is unchanged, so the `mStop` handling when the sink refuses a message stays as it is.

Forcing `inline` and `always_inline` on member functions defined in this source file is only sound if nothing in another translation unit calls `Line` or `KeywordLine` directly. I still need to check where the file reader calls `Line`. The new helpers need declarations in the class next to `Error`, with the cold/noinline attributes. The attribute syntax also ties this to GCC/Clang, which is probably fine here, but I should confirm.

Tests should pin down the exact text of a representative set of messages after the change. That set should include an unknown keyword, a duplicate handle, a minimum out of bounds, the format message where the decimals reach the width (in both its metric and non-metric forms), "Type not defined !!" and "Length not defined !!" from `CloseRecord`, and the `NotValid` notice. Each check should cover result code, caption, line number and full text. A test with a sink that returns false should confirm parsing still stops. A clean file should still produce no messages at all.